The decimal parsing helpers (scan_decimal, parse_signed, parse_code, parse_u16, parse_code_figure) write every short guard as a braceless `if` with its `return` on the next line. The table-loading code is moving to a compact style where such guards sit on one line, and this file now reads differently from its neighbours. Please bring it in line with that style. Parsing behaviour must not change at all: the same inputs must be accepted, the same values returned, and the same error reasons and messages produced.

This file holds the shared decimal scanner and the typed wrappers built on it. scan_decimal clears its outputs, rejects empty text with Reason::Empty, takes an optional leading sign, rejects a lone sign as Reason::InvalidDigit, and then checks each digit for range and for overflow against `limit`, which is max_negative or max_positive depending on the sign. parse_signed turns the magnitude into the signed type and handles the minimum value separately. parse_code, parse_u16 and parse_code_figure each call the scanner with an unsigned maximum and wrap any failure in field_error with a fixed prefix. All of the early exits are braceless two-line `if`s.

Nothing here is broken. The need is consistency. The code table reader is being rewritten with one-line guards such as `if (!code) return ...;`, and its DirectoryListing destructor gets the same treatment, so this file should match. The one-line form probably comes from the project's formatter settings, and running the formatter over this file is the simplest way to get there.

The other option would be to add braces to every guard, which is also a consistent style. But braces would go against the direction the neighbouring code is taking and would make the file longer, not shorter. So I keep the guards braceless and only join each condition with its return. Every joined line, the longest being the overflow check that picks TooSmall or TooLarge, should stay within the column limit the rest of the code uses. I am changing only whitespace and line breaks, not conditions or expressions. In particular, the comparison `magnitude > (limit - digit) / 10`, the `digit > 9` test after the unsigned subtraction, and the `magnitude == max + 1` branch in parse_signed keep their exact form.

Because the change is meant to do nothing, the edge cases are the ones that already matter. Empty text, a bare "+" or "-", a non-digit byte, values exactly at the limit and one past it, and the most negative signed value must all give the same results as now. The error prefixes ("bad descriptor code ", "bad u16 ", "bad code table key ") must also stay byte-for-byte identical, since messages built from them may be compared elsewhere. The other files being reformatted in the same pass probably need the same care, and whatever formatter configuration drives this still needs a check.

For tests, no new behaviour needs pinning, but the existing parse tests should be run to confirm nothing moved. If they don't already cover it, I would make sure they fix the boundaries: the maximum accepted value for each width, the first overflowing value with TooLarge or TooSmall, the signed minimum, a lone sign, and empty input.